A study cannot show how animals put into a world fare over time. Names and body plans drift, so the starting stock is lost in the reports. I want studies to be able to ask for an "origins" output: a per-report count of the living animals by the file their line descends from.

Today CountWorld gives totals of animals, plants, biomass and species, but nothing that follows a line. Creatures already carry an Origin that children inherit from their parent: a founder's file, or the file an event put the animals in from, with "" for the built-in animal. That makes it the stable tag to count by. I am declaring AnimalsByOrigin in this header, next to CountWorld. It walks the creature list, skips vegetables, and returns a std::map from origin to count. The map keeps the rows sorted by origin, so each report writes them in the same order. The header needs <map> for that.

The study reader's allowed outputs also have to accept "origins", and its error message has to list it. When a study asks for it, the runner opens an optional origins.csv with the header "step,origin,animals" and resumes it like the other row files. At each report it writes one row per origin. The origin is reduced to its filename and CSV-quoted, so the built-in line shows as an empty field. A test should check that vegetables are excluded, that a child counts under its parent's origin, and that "" appears for the built-in animal.